The output view has to find line starts and the widest line, in characters, for very large results, a part per frame. That work needs to get cheaper. Whatever makes it cheaper must still give the same widest-line length for ASCII and for two-, three- and four-byte UTF-8 text. The answer must match whether the text is scanned in one go or in many budgeted parts, because a wrong width breaks horizontal scrolling and layout.

LineIndex offers two paths. `starts(text)` scans everything at once. `build_within(text, version, budget)` scans in parts and reports `indexing()` until it is done. Both then answer `max_line_chars(text)`. I want the character counting to work a block at a time instead of byte by byte. The plan is to count the bytes that start a character in 8- and 16-byte steps and gather per-byte tallies that must be flushed before 255 blocks of 16. Each step size creates a boundary where an off-by-one or an overflow could hide: a tail shorter than 8, exactly 8 or 16, 17, 4080 bytes (255 × 16) and just past it, and a very long line. I also want to time one frame's part on the 60 MiB texts using the output page's per-frame budget.

The test should pin the widest-line count for each character width, and for a mix, at those lengths. I place the line after a newline and before "\r\n" so the line neither starts the text nor counts its carriage return. Then I run the same text through `build_within` with a 4093-byte budget. That odd size probably makes part boundaries fall mid-character and mid-block, and the result must equal the one-scan answer.